On this module's dialog, a write the operator starts (a lamp click or another operation) can be lost or undone. If the module does not answer, the operation is dropped instead of being sent again. If two operations are queued, the later one's request replaces the earlier one's. A poll reply that arrives while a lamp click is still waiting overwrites the clicked lamps. Writes should be tracked the way the other module dialogs now track theirs: "Ready." only when the module heard the write, unheard writes retried, and lamps that stay as clicked until the write is settled.

Right now QueueOperation keeps one m_strOperationRequest and calls QueueCommand, so a second operation queued before the first goes out overwrites the request text. In PollStep the operation is only handled in the answered branch, where SetStatus(Acknowledged()) runs and m_nLastCommand is cleared. In the unanswered branch it falls through to Resync and a poll, and the operation is never sent again. ShowLamps also writes the reported digit straight into m_bDoState, so a poll reply that lands between a click and its write puts the lamp back.

The other dialogs are moving to QueueWrite/SettleWrite with AsciiWriteAnswer, so I use the same approach here instead of adding retry logic just for this module. QueueOperation stores each request in m_operationRequests keyed by op and queues it with QueueWrite, and PollStep sends m_operationRequests[m_nCommand]. A new SettleOperation runs before the answered/unanswered split, so both paths settle the write. The status shows success only when the answer is Heard. Afterwards m_nCommand is kCmdResync if the module answered and kCmdPoll if not. The comment says the retry comes once the module answers a poll, and a refused write is never retried. I expect SettleWrite to handle that, but I still need to check its contract.

For the lamps, ShowLamps now saves the reported digit in m_nReportedOutputs, and ShowReportedLamps redraws from it. While kOpLampClick is pending it keeps the operator's m_bDoState. When a lamp-click write is refused, the lamps go back to the module's outputs right away. m_nReportedOutputs must start out negative so nothing is drawn before the first read. That initialisation and the declarations belong in the header.

Tests should check these cases: an unanswered write goes out again after the next answered poll; a refused write is not resent and its lamps return to the reported state; two queued operations each send their own request; a poll reply during a pending click leaves the clicked lamp alone.